The app cannot tell how much answer history the learner has built up: total answers, when the first was given, and how many answers a memory-model fit could use. This is needed to decide when to remind the learner to fit, without rescanning the log each time.

Today the learner memory class exposes recent study, words started, a day streak and the stored parameter sets, but nothing sums up the whole log. A reminder to run a fit needs three things. It needs the answer count and the time of the first answer. It also needs the number of items a fit would actually predict, meaning answers given a day or more after the same word's previous answer. I'll add a tally query next to readRecentStudy. It works the same way as the other queries: nothing when the connection isn't open, sql::Failure swallowed in the member function, and passOnNotice afterwards. The item count uses lag over each word's answers and compares the gap in milliseconds against 86400000.

Counting every item could be slow on a big log. The caller only needs to know whether some threshold is reached, so the count is capped by a LIMIT bound to itemsAtMost. The first answer of each word has a null gap, so it drops out of that count. An empty log gives zero answers and probably no parseable first time. The settings file also has to remember when the reminder was last shown and at what answer count, and saving the plan must keep that entry. Tests should cover the exact one-day boundary, the cap, an empty log and an unopened database.